Two simulators each carry their own copy of the fault plan, the code that counts requests against fault rules and gathers the faults that fire. The loops are the same and can drift apart. I want one shared plan so both behave identically, with no change for callers.

Today `FaultPlan` here keeps `rules_` and one counter per rule in `seen_`, starting at 0. `Take` walks the rules in order. It skips any rule that does not watch the request or does not fire on its count, records `written` in `applied`, and then a switch folds the rule into the `FaultSet`. Busy and Delay add up, Split and Bytes overwrite, LfCr and Coalesce set flags, and the first replacing rule wins. The other simulator's loop is the same apart from how it folds a rule. So I am moving the loop into a template over the rule and set types, and each set learns to take in one firing rule through `FaultSet::Add`. A virtual base would force both rule types into one hierarchy for no gain.

Keeping `FaultPlan` as an alias means callers and the constructor call stay the same. The shared loop probably needs a `Watches` member on the rule. This rule type already calls `rule.Watches`, while the other simulator still has a free function that has to become a member. `Add` does not record `applied`, so the shared loop has to keep pushing `written`, in rule order, as `Take` does today. Tests should pin down that first-wins order, the per-rule counting across calls, the additive combining, and the order of `applied`.